The three programs (the GUI, the command-line tool and the recorder simulator) each turn Qt's command-line parse errors into their own words, and they disagree. The simulator says "--preload needs a value", the tool says "option --x needs a value", and the GUI prints Qt's raw text. The rewording also depends on Qt's English wording, so it breaks when Qt runs in another language. I want one phrasing everywhere ("unknown option --x", "option --x needs a value", "option --x takes no value") that holds in any language. The simulator's usage text should also list --help and -h.

Right now ParseSimCommandLine builds its QStringList for QCommandLineParser by hand. It puts "km41-sim" first, then each argument through QString::fromLatin1, so a name's raw bytes come back through toLatin1 exactly as given. The CLI's option code does the same thing in its ToArguments and ToBytes helpers. Each file also has its own private ParseProblem. The simulator's returns the quoted option plus " needs a value" or " takes no value". The CLI's puts "option " in front. The GUI passes options.parser.errorText() straight to stderr.

Both ParseProblem copies decide between "missing" and "unexpected" with text.rfind("Missing", 0) == 0. That only works while Qt speaks English. Once a Qt translation is installed, errorText() comes back localized, the prefix test fails, and a missing value would be reported as "takes no value". The quote-finding still works, because the translated messages presumably keep the quoted option name. The decision needs to compare against Qt's own translated template instead: QCommandLineParser::tr("Missing value after '%1'.") with the option filled in. That matches whatever language Qt is using.

Fixing this in two copies, and adding a third for the GUI, would be the wrong move. I'll put the three pieces into one small platform unit: building the argument list, getting bytes back from an argument, and describing the problem. The names will be ParserArguments, ArgumentBytes and ParseProblem in namespace saroko, and all three programs include the header. The simulator code lives in saroko::sim, so its existing call to ParseProblem(parser) resolves to the shared one once the anonymous-namespace copy is gone. The positional-argument error and the option-value extraction in the simulator switch to ArgumentBytes, which keeps the Latin-1 round trip the old inline code relied on. The fallback when no pair of quotes is found should return the text whole. The option name inside the quotes goes through ArgumentBytes, so it keeps the same bytes the user typed.

One deliberate consequence is that the simulator's wording changes. It now says "option --preload needs a value" and "option --paced takes no value", matching the CLI. The bad-input table in the SimCommandLine test must expect the new strings. "unknown option --bogus" and "unknown option stray" stay as they are. Unknown single-letter options still get one dash, longer ones two. I'm also adding "--help, -h" to kSimUsage, since the parser already accepts both and the text didn't say so. While I'm in the file, I'll split the one-line ifs and the Opt body onto separate lines to fit the project's formatting; that has no effect on behaviour.

The GUI needs one extra step. Its first parse runs before QApplication strips Qt's own single-dash options, and in the default mode "-stylesheet" would be read as a cluster of short flags that includes -h. Setting ParseAsLongOptions there makes such words whole options. They then become unknown options instead of the GUI printing help. The second parse also should report errors through ParseProblem rather than errorText().

For tests, the simulator table should pin the three exact phrasings, including the single-dash prefix for a one-letter unknown option. I'd like a test that installs a non-English Qt translation and checks that a missing value still reads "needs a value". Whether the test setup can load a Qt translator still needs a look. A round-trip check that a non-ASCII byte in a file or channel name survives ParserArguments and ArgumentBytes unchanged would protect the Latin-1 choice.